Drop the cache that keeps a loaded table for the next start. Loading should always read the data file itself, whether it is mapped or, when another program holds it open for writing, read into memory. The helpers and tests that exist only for the cache should go with it, so nothing keeps checking or promising behaviour the program no longer has.

Today `hash_tells_bytes_apart` checks two things. One is `file_hash`, with its fixed XXH3 low and high values. The other is the chained 64-bit `bytes_hash`, with fixed values for seed 42 and for the first 15 bytes, plus a check that a changed or reordered byte changes the chained value. The header says the caches check their parts with `bytes_hash`. Once the cache is gone it has no caller, so I am removing it along with `read_file_at`, the `HashedParts` writer test and the kept-table reader test. The checks on it in this file have to go too, or the test will not compile. The data comment and the fixed-value comment still mention the caches' hash and a cache outliving a new build, so those phrases go as well.

I am keeping the `file_hash` half exactly as it is. `FileIdentity` still uses it to notice that someone else replaced the file, so its fixed values and its low-and-high inequality after any change stay pinned. That includes a single flipped byte and parts merely swapped in order. Elsewhere, `read_data_base` loses the `LoadReport` and cache arguments and returns the bytes it took through a plain out parameter. Its callers and the failing-load test need updating for that. A load-equals-parse test should cover the mapped example, the mapped largest directory, and the largest directory held open for writing.